Sprites drawn with runaway position, scale or rotation values can produce corner coordinates that are finite but enormous, and SDL cannot rasterise them. Today only infinities and NaNs are skipped. Such sprites should be quietly not drawn, like non-finite ones, instead of reaching the renderer.

DrawSprite works out each corner's screen position from the source rectangle, the scaling, the centre, the rotation's sine and cosine, and the translation. It returns early only when screenX or screenY is not finite. A value like 1e30 passes that test and is then cast to float and handed to SDL, which probably cannot turn it into pixels. I want one bound that rejects both cases: a corner is kept only if the absolute values of both coordinates are below a large limit. I phrase the test as the negation of "both below", so that a NaN, whose comparisons are false, is still rejected without a separate isfinite call. I pick a million pixels, far beyond any real screen, so no legitimate sprite is cut. Returning on any bad corner skips the whole sprite, as it does now.

A test should draw a sprite translated or scaled to something like 1e9 and check that nothing is drawn and nothing crashes. It should also check that an ordinary on-screen sprite still draws.